A GET that keeps receiving a few bytes at a time never fails. The stall limit only catches silence, so a connection that drips data can hold a download open forever. A GET should have an overall time limit, and going past it should count as a lost connection. The HTTP GET tests should prove that such a transfer fails and leaves no file behind.

Today a GetRequest has a connect timeout and a stall limit. A reply that trickles in steadily never trips the stall limit, so nothing bounds how long the whole GET takes. I am adding a deadlineMs to the request, with 0 meaning no limit, and a default of kGetDeadlineMs (one hour), far beyond any real fetch at a usable speed. CurlHttpGetter passes it through to the transfer settings. When the deadline passes, the GET fails as GetFailure::Network, the same as a lost connection. I do not want a new failure kind, because callers already handle Network.

In FailedTransfersLeaveNoFile I give each table row a deadlineMs that defaults to kGetDeadlineMs and set it on the request, so the existing rows behave as before. The new row uses the test store's drip fault: 100 bytes every 100 ms on the pack path, with a 1500 ms deadline. The row has to pin down three things: the result is Network, the status is 200 because the headers arrived before the deadline, and no file is left at the target.